The required-files table and its tests are wrapped inconsistently with the formatter's current settings. Some entries break early and others run long, so running the formatter rewrites these files and mixes layout noise into unrelated reviews. I want them laid out exactly as the formatter now produces, with no change to any file name, key, message text or flag. Behaviour must stay exactly as it is.

Today `RequiredFiles` splits the shared `remarks` string onto its own continuation line. It also breaks the "Line.set" entry so that the long Chinese description and the two flags sit on the next line. This matches an older, narrower line limit, probably. Elsewhere in the project, such as the window-sizing test cases and the `kFiles` array in the missing-files window test, the layout is likewise out of step with the formatter. Rather than rewrap by hand, I will run the formatter and keep its output. That way the next format check is clean. When it places a long initializer on one line, I leave it there. When it splits a record into one field per line, as in the "height only" and "over a parent" cases, I leave that too. Fighting its choices would only bring the churn back.

The one thing to watch is that only whitespace moves. The string literals must come through byte-for-byte, and that matters most for the UTF-8 Chinese messages, because the formatter does not split literals. The field order and the `important` and `optional` booleans of each `RequiredFile` must stay as they are. No test needs adding, since behaviour is unchanged. The existing `RequiredFilesTest` cases already pin down the six entries, their order, the first three being marked important, and the exact Line.set message. Those should still pass untouched, apart from their own reflow.